Today an archive can be opened only by giving its path on disk. Programs that already hold the archive's bytes in memory, or hold an open file descriptor, have to write a temporary file themselves or hunt for a path, which is awkward and sometimes impossible. We want two more ways to open an archive: from a buffer of bytes and from an open descriptor. Each should take a caller-given name, run the same checks and report the same errors as opening by path, and behave identically afterwards (listing, reading, multi-threaded extraction). The opened archive must not depend on the caller's buffer or descriptor once the call returns.

Right now `openArchive` does everything inline. It checks the path argument, calls `openPositionalFile`, runs `loadCatalogue`, fills an `ArchiveState` with the path, the file and the catalogue, and then reads the name index. It also needs the new probe of the first bytes, so that a tar, zip, gzip or 7z file is reported as `notAnArchive` rather than as some catalogue error. The two new entry points need all of that except the path handling. So I am pulling the shared part out into a private `openFrom(PositionalFile, std::string name)`. It reads up to `kForeignProbeBytes` from offset 0, then loads the catalogue and the name index. `openArchive` becomes a thin wrapper that calls it. That way all three routes run exactly the same checks.

For memory I could keep a pointer into the caller's span, or copy into a heap vector and teach the reader a second backend. Either choice would split every read path and extraction worker into two cases. Copying the bytes instead into an anonymous file (`platform::createAnonymousFile`, then `writeFully`) and wrapping it with `positionalFileFrom` leaves everything downstream reading a `PositionalFile` as before. The archive holds exactly one copy, and the caller's buffer is free as soon as the call returns. For a descriptor, `platform::duplicateDescriptor` gives the archive its own handle. The caller keeps theirs and can close it right away. Positional reads mean the caller's file position is never moved, which matters because the duplicate shares the open file description. Any failure while making or filling the file, or while duplicating, becomes `cannotOpen` carrying the errno, with `where` set to the given name. That name also becomes `state.path`, so `archivePath` returns it.

Edge cases. A descriptor of -1 should give `cannotOpen` with EBADF, and the message should read "cannot open nothing: " followed by strerror. A descriptor open on a directory must be refused. I expect `positionalFileFrom` to reject anything that is not a regular file with EISDIR, but that still needs a look. An empty buffer produces an empty file. The probe length is clamped to the file size, so it reads zero bytes, and the catalogue load then reports `truncated`. The header comment has to describe both functions, and `archivePath` should say it returns either the path or the given name.

The test opens the same packed archive three ways, once uncompressed and once compressed. Before opening by descriptor it seeks the descriptor to offset 7, and afterwards it checks the position is still 7. It overwrites the caller's buffer with 0xEE right after opening from memory, and closes the descriptor right after opening from it. Both steps happen before any use, to prove nothing stays tied to them. It then compares every `entryAt` result against the by-path archive and its `readEntry` contents against the packed files, and extracts with four jobs to check that concurrent reads through the new file handles produce the same tree. Finally it pins the error cases above: EBADF with its message, EISDIR for a directory, and `truncated` for an empty buffer. The test needs `<cstring>` for `strerror`.